When a conversion or a folder scan finishes, the main logic makes the window idle again and restores the default cursor. Right now that cleanup is spelled out twice, once in each finish routine, with a comment on only one of them. It should exist once, so both paths stay in step whenever it changes.

FinishConvert and FinishAddFolder each declare their own local struct. It holds a reference to TMainLogic, and its destructor calls SetBusy(false) and view_.SetBusyCursor(false). Being a scope guard, it runs on every way out of the function. That includes the std::rethrow_exception of outcome.Error, so the window is idle before the error reaches the general error display, and it is also idle after the result box is dismissed. The two copies are identical, but only the convert one explains why it exists. I'll make it one member type of TMainLogic declared in the header, with the destructor defined out of line. A member type is needed because the destructor touches view_, which the guard reaches through its TMainLogic reference. The explanatory comment moves to the declaration in the header. Each finish routine then builds a const instance at the top.

The guard has to stay a destructor-based object, not a call at the end of each function. A plain call would be skipped when the stored error is rethrown. The order of the two calls in the destructor stays the same. A test should check that after a failed outcome the window is not busy and the cursor is the default, and that the same holds after a successful one, for both the convert path and the folder-scan path.